The paint path pairs raw GDI calls by hand. PaintControls calls SaveDC and RestoreDC around each child. PaintHandler calls BeginPaint and EndPaint. The form's PaintWindow lends and then clears the canvas handle. If a child's WM_PAINT handler or an OnPaint event throws, the closing call is skipped. The DC state stays altered, the paint cycle is left open, or the canvas keeps a stale handle. Each of these must be released on every exit, including exceptions.

Today PaintControls saves the DC, offsets the viewport and clips it for each non-windowed visible child, sends WM_PAINT, then restores the DC. If that Perform throws, RestoreDC never runs. The offset and clip then leak into whatever catches the exception. PaintHandler has the same shape. It fills a PAINTSTRUCT via BeginPaint, uses ps.rcPaint for EraseBackground, and ends with EndPaint. Any throw from PaintWindow, PaintControls or the double-buffered branch leaves the window without EndPaint. In TCustomForm::PaintWindow, a throwing OnPaint leaves FCanvas holding a DC that is about to be invalid. The file already holds TMemoryDC and TGdiHandle for the memory bitmap, so scoped ownership is the natural fit here.

I'll add small RAII types in a DeviceContext header. TSavedDC restores in its destructor. TPaintDC runs BeginPaint and EndPaint and exposes Handle() and PaintRect(). TCanvasDCScope sets and clears the canvas handle. I'd rather do that than wrap each site in try/catch and rethrow, which clutters three places and is easy to get wrong. One thing to check is destruction order inside the double-buffered branch. The memory DC and bitmap are declared after the paint object, so they are destroyed before EndPaint runs, which is what I want. The early return above, which paints into a supplied DC, has no BeginPaint, so nothing changes there. Tests should make a child's paint or the OnPaint handler throw. They should then check that the DC's saved state is restored, that the paint cycle ended, and that the canvas handle is null afterward.